The per-set posting writer for container sets is being reworked: it will walk each set's part chain once, merge bitmap parts a word at a time, and share the array and bitmap encoders. The existing tests only cover small hand-built cases. Before relying on the new path, I want a test that fills many sets batch by batch, the way the collector does. Each set's reported size and written bytes must equal CRoaring's serialization, including when postings are written one after another into one sink.

Today `write_posting` calls `for_each_group` twice, once to count containers and once to emit them. Each call follows the set's `next` links through parts scattered across `bytes_` and sums `card` per `high` window. I am replacing that with a single `collect_groups` pass into `groups_`, resizing `scratch_` rather than reassigning it, and writing parts through `encode_bitmap_container`, `encode_array_container` and `or_bitmap`. Each of these steps can go wrong in ways small cases miss. A group can mix array and bitmap parts. Enough array parts can add up past the array limit and become a bitmap. A stale `groups_` or `scratch_` from an earlier set can leak into the next posting.

So the test interleaves 24 sets over 300 batches. Run lengths are mostly 0 to 79 ids, sometimes 3000 to 5999, and empty runs are skipped. Spacing differs per set: gaps up to 3000 give sparse arrays, up to 40 give windows of a few thousand ids that stay under the array threshold, and up to 2 give dense bitmaps. Long dense runs become bitmap parts among array parts, and runs continue past window edges into the next window. A guard stops ids from passing 0xFFFFFFFF.

For each set I serialize a CRoaring `Bitmap` of the same ids. Its size must equal `posting_size`. All postings go into one `StringSink` in order, and after each write the whole buffer must equal the concatenated expected bytes. That checks each posting on its own and that writing one posting never disturbs the earlier ones.